Our file-reading helper always reads a regular file in full, however large it is. Callers that only expect small files, such as config or state files, cannot refuse oversized ones before memory is spent on them. They need a way to reject files above a size limit of their choosing.

Right now readFile resolves the native path and opens it with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. It then fstats the descriptor and gives up unless it is a regular file. Nothing limits size, so any regular file gets read, however big. Checking size on the open descriptor, inside the same fstat test, is better than having callers stat the path beforehand. It costs no extra syscall and avoids a race where the file changes between a separate stat and the open. On failure the descriptor is closed and std::nullopt comes back, the same as a non-regular file.

I'll add a maxBytes parameter where a negative value means no limit, and compare st_size > maxBytes, so a file of exactly maxBytes still passes. The declaration needs updating, probably with a default of -1 so existing call sites keep working. All callers still need a look. A file can also grow after fstat, so the read loop probably should stop at maxBytes too. That still needs checking further down. Tests should pin down that a file exactly at the limit is read, one byte over gives nullopt, a negative limit reads everything, and zero allows only empty files.